In unframed tables, the first column is always centred, even when it holds ordinary text. That suits only the item list, whose first column is item numbers. Every other unframed table gets an oddly centred first column instead of the left alignment the rest of the row has. Unframed tables should left-align all cells by default. Centring the first column should be something a table asks for, and the item-number table should keep its centred numbers.

Today the cell-drawing lambda picks its alignment as AlignHCenter when the table is framed or when the column index, reduced modulo gapColumns + 1 for side-by-side layouts, is 0. Otherwise it uses AlignLeft. That hard-codes the first-column rule for every unframed table. The fix is a per-table choice. The Table struct gets a centerFirstColumn field that defaults to false, and the item set builder turns it on. In the renderer I mirror how m_gapColumns works: placePart stores the table's setting in a member, and the row routine copies it into a const local so the deferred paint lambda captures the value and not the member. That matters because later parts can overwrite the member before painting runs. Framed tables still centre every cell.

The column calculation stays as it is, so with side-by-side copies the first column of each copy is centred when the option is on. A test should render an unframed table without the option and confirm its first column is left-aligned. It should also confirm the item set numbers, including in side-by-side copies, are still centred.